The UndoWindow test about a value typed into a panel box triggers compiler warnings about an ambiguous `else`. Bare `if` statements wrap gtest expectations, and these warnings clutter the build or break it under warnings-as-errors. The test should compile cleanly and behave exactly as it does now.

In AValueTypedIntoAPanelBoxIsAppliedBeforeWhateverComesNext, two conditions guard gtest assertions without braces. After pressing Return, `if (typed.isFont)` guards an EXPECT_NE that checks the card bytes changed. After `follow.run(m)`, `if (!typed.isFont)` guards a for loop whose body is an EXPECT_TRUE checking that every label keeps faceOfA. gtest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` around them therefore produces the dangling-else warning that compilers such as GCC and Clang issue. The nested for loop does not help, because the inner `else` still binds to the nearest `if`.

The fix is to add explicit braces to both outer `if` bodies. That resolves the ambiguity the compiler reports. Suppressing the warning or restructuring the test would hide or change more than needed. Behaviour stays identical: the same expectations run under the same conditions, with the same messages. I should also check the rest of the file for other bare `if`s around EXPECT or ASSERT macros, since they would warn the same way.